When an update installs a bundle under a different name than its staged folder, the updater checks the wrong executable. Without a usable CFBundleExecutable, the executable is found by the bundle's own folder name. For example, a staged "Sample 2.0.app" is checked for "Contents/MacOS/Sample 2.0". Once installed as "Sample.app", though, the opener will start "Contents/MacOS/Sample". The lookup of the executable, both the one that exists and the one expected, should follow the name of the place the bundle will stand at, so the updater checks what will actually run.

Right now GetExecutablePath builds the code folder from _GetVersionPath: the version path plus "/" for a framework, or "/MacOS/" otherwise. It tries CFBundleExecutable first, but only when that is a plain name (not empty, no '/', not "." or "..") and the file exists. Failing that, it falls back to the name of fPath with its extension removed. The wrapper for the "expected" path repeats this logic itself. It has its own IsPlainName, cuts the name with rfind, and always hard-codes "/Contents/MacOS/", which is wrong for a framework. The real problem is that the fallback name always comes from fPath. An update that will be installed under another name is therefore judged by the name of its staging folder.

I'll add GetExecutablePath(bundleName) and GetExpectedExecutablePath(bundleName). The existing no-argument call will simply pass fPath, so current callers behave as before. The plain-name check moves into this file as a shared IsPlainName, and _GetCodeFolder becomes one private helper, so the framework/app difference lives in one place. The wrappers then only take a place path and forward it. I'm not adding a separate rename step, because asking the bundle "what would run under that name" keeps the rule in one spot.

The bundleName may be a full path or just a folder name, and it may end in '/'. NameWithoutExtension therefore strips trailing slashes before taking the last name and dropping the extension. An empty or all-slash input gives "". In that case GetExecutablePath returns "" unless a plain key names an existing file, and the expected path ends at the code folder unless the key is a plain name. A test should pin down several cases: a place name that differs from the folder's and has no key, a trailing slash, the place equal to the folder name, a plain key winning over the name, a key whose file is missing falling back to the name while the expected path stays on the key, and a non-plain key like "../Tool" being ignored. The updater's callers will probably need to pass the install location, which is worth checking.